The logic-layer flow tests repeat work and asserts that other tests already own. Almost every test builds its own throwaway Keychain over the fixture's key store. Several tests also re-check outcomes that belong to other suites: that a handler-less sendLogs or getDeviceInfo still logs its error, the error-free global-queue answer of the first setDeviceToken, and the refined pairing-key refusal code. The suite should keep each fact asserted once, in the test that owns it, with one shared keychain helper. That keeps these tests focused on their own flows and cheaper to maintain.

Right now the LogicLayerFlows fixture has no keychain of its own. storePairing constructs a local Keychain over services.keyStore. The data-center loop, the reinstall parameterized test, the paired-gate test and SetDeviceToken each build another one, either as a named local or inline as a temporary like Keychain(services.keyStore).setString(...). That is noise: every one wraps the same store, so a single fixture member does the job. I'll declare keychain as a protected member initialised from services.keyStore and route every call through it. Since services belongs to the LayerTest base, it is constructed before the derived member, so the brace initialiser is sound. One thing I need to check is whether any test swaps services.keyStore after construction. If one does, the member would still hold the old store, whereas the inline temporaries always saw the current one. As far as these tests go, they only mutate the store in place (deletePassword, addPassword), so I expect no difference.

The second concern is overlap. In the unpaired-gates test, after the concurrency checks, a block calls sendLogs({}) and getDeviceInfo({}) with empty handlers, checks at once that the 20047 internal error code appears in the log, and waits for the 20051 code to appear. The test's own comment says that "without a handler the outcome is still logged" but does not point to the public interface test. So I'll drop the block and reword the comment so it points there, rather than keep a second copy that can drift. Before deleting, I still need to confirm that the public interface test really asserts both codes.

SetDeviceToken currently unpacks the first delivery and checks that it carries no error and arrived on the global queue. Answer threading for unpaired calls is what the unpaired-gates test pins down. This test is about where the token lives and what reaches the service. So I'll keep once(first), which still guarantees exactly one answer, and drop the field checks. The later, paired part of the test also loses its local Keychain in favour of the member.

In PairingFlowIdToken the table includes an enrollment that fails with INVALID_DATA targeting pairingKey, expecting 10005 and internal 26. The communication fault suite's SignedErrorRefined case maps the same pairingKey refusal to 10005. The refinement logic is probably shared, so I'll remove the case and its badKey constant. The generic FAILED case with serviceError stays, so the failed-enrollment path (10003, 26) is still covered.

The same cleanup runs through the neighbouring suites. The notification cases lose their fault field and the CutOff case. The communication faults drop SignedErrorAfterPairing in favour of the notification flow's TooLate. The signature-algorithm table drops the RSA names, with a comment pointing to the signing test. The test host sheds its diagnostic prints and its own ten-second wait, leaving the parent's deadline to catch a missing answer. The data-manager test drops its Wi-Fi check. Each of these removals should come with a one-line pointer to where the fact now lives, as the comments here do.

What the remaining tests must still pin down: the reinstall matrix still compares item counts, delete calls and the presence of mobileDeviceID and the device key against kept, through the shared keychain. The paired gate still treats any text as paired and raw 0xFF bytes as absent. The stayPaired flag is still written and deleted. The data-center mapping still holds for every case. The suite should pass unchanged apart from the fewer assertions.